The previous and next arrows beside the date and dispersion combo boxes in the native search form and the native multi form are inconsistent. Pressing "previous" on the first date jumps to the last one, while "next" on the last date does nothing, and the multi form's dispersion arrows behave the same lopsided way. Each selector should step the same way in both directions.

Today each handler does its own index arithmetic on the combo box. In the search form, dateNext stops at count - 1, but datePre wraps to count - 1 when the index is 0 or less. dispNext and dispPre both wrap, which is consistent. In the multi form, dateNext and dispNext stop at the last entry, while datePre and dispPre wrap to the end. Date lists are ordered, so wrapping from the first date to the last is probably more confusing than useful. I want both date directions to clamp at the ends. In the search form, dispersion keeps its current wrap in both directions. In the multi form, dispersion clamps in both directions, matching how its next button works today.

I'll write one small helper that takes the combo box, the count, a forward flag and a wrap flag, and call it from all eight handlers. Both form sources include its header. A shared helper stops the copies from drifting apart again, and the wrap flag records each selector's policy at the call site. The existing empty-list guards and redraw calls stay as they are. The helper has to handle an index of -1, meaning nothing is selected. The old code sent that case to the last entry when stepping back, so I need to decide what it does now and keep it consistent. Tests should cover clamping at both ends with wrap off, wrapping at both ends with wrap on, a single-item list, and a current index of -1.